The remote-side logic for reading the firmware version, like its sibling files, is defined in the global namespace and uses canlink and port names as if they were global too. Those types now live in their own namespaces. This file's functions should belong to the remote module's namespace and still build against the namespaced canlink and port types.

This file reads the firmware version over a LinkSession, writes it to RemoteView's IDC_FIRMWARE field, and adds it as a status line. It refers to BridgeLibrary, LinkSession, kBaseRemoteNode, kIdentityObject, kRevisionSubIndex, kSoftwareVersionObject, kSoftwareVersionSubIndex and RemoteView without qualification. With those now in canlink and port, it no longer compiles. The remote headers are moving into a remote namespace, so ReadFirmwareVersion has to be defined there as well. Otherwise the definition would not match its declaration, and the call from StartLink, which uses remote::ReadFirmwareVersion, would not link.

I'll wrap everything after the includes, including the anonymous namespace, in namespace remote. I'll add using-declarations for just the names this file uses. Qualifying each use instead would touch every line and leave a noisier body. The file's header probably needs the same forward-declaration and namespace change, so I still have to check it. Nothing about behaviour changes. A build together with the existing firmware-read tests is enough to confirm the linkage.